Building a word's explanation row means a long switch that picks the row builder for each lexicon source (noun, adjective, pronoun, adverb, preposition, verb), with a do-nothing branch for fixed words. Each branch repeats the same call-and-break. The mapping from source to builder should read as plain data, so that adding or checking a source is a one-line edit. The rows themselves must stay exactly the same.

Today `rowOf` returns `fixedWordRow` early when `w.fixed` is set. Otherwise it switches on `w.source`. Each of the six lexicon cases assigns `nounRow`, `adjectiveRow` and so on into `row`, and `WordSource::fixed` just breaks. The part-of-speech dispatch is really a lookup table written out as control flow. The sibling `fixedWordRow` is being reshaped the same way, toward a table of unchanging words, so this keeps the two consistent. I'll turn it into a constexpr array of pairs from `WordSource` to a function pointer with the builders' shared signature `WordRow (*)(const Context&, const TracedWord&)`, and loop over it, calling the builder whose source matches. That needs `<utility>` for `std::pair`. A map or a switch returning a pointer would work too, but a flat array of six entries is simpler and constexpr-friendly.

The edge case is `WordSource::fixed`, or any source without an entry. Before, the switch left `row` default-constructed. Now no entry matches, so the same thing happens. One trade-off: the switch had a case for every enumerator, so the compiler could probably warn if a new source were added without a case. The table loses that. The later `w.part` switch and the rest of the function stay the same. A test should take one word from each source and check that its row is unchanged, and check that a word whose source is `fixed` still gets a default row before its part is filled in.